When the cassette information window is given a broken reply, it refuses to fill, but the user sees nothing about why. This happens with a cassette record that has an unknown status character and with a note size that is not a number. The window should warn "Corrupted reply string from KYD:" followed by the reply it got, as the other result windows already do. That way a user, or a support engineer reading a screenshot, can see exactly what the dispenser sent. The tests should check the wording of that warning.

TCassInfo::ShowCassettes() takes no argument today and simply returns false when a record has no status text. Because it never receives the raw reply, it cannot quote it. ShowNoteSizes already receives the reply string, and the test currently only checks that it returns false. The other windows, such as the last-status form, are moving to the same pattern: they are handed the reply and warn with "Corrupted reply string from KYD:\n" plus that reply. The cassette window should match them, so ShowCassettes gains a reply parameter, and both refusals report through the platform dialogs with a warning.

I pass the reply in rather than have the window rebuild it from the model. The parsed feeder list has already lost the broken character, so only the caller still holds the text. Callers probably need to pass the payload without the leading status digit. The cross-window test passes "1xNC001" for the queued "01xNC001", and this test passes "4xID004". Every call site of ShowCassettes needs to be updated, and I still need to check where the main form calls it.

In the tests I install a FakeDialogs through platform::setDialogs in a small RAII helper. Its destructor resets the dialogs to nullptr so later tests are not affected. The helper collects only the texts of warning-type calls. The assertions should pin down the exact text and that exactly one warning appears for each refusal. For cassettes, I clear the status of feeder 4 and expect "Corrupted reply string from KYD:\n4xID004". For note sizes, I expect the same prefix followed by "/EUR052 07X140". A successful fill earlier in each test must not warn, which is why the helper is created only just before the refusal.